Each rendered frame is tiled into a full-size screen image and then copied again into the X11 or Wayland drawing memory. For large screens that is an extra full-screen pass per frame, and most of it is thrown away when only some monitors or areas are shown. When the window's visual, or the output buffer, already has the frame's pixel layout, the cell image's tiles should go straight into the memory put on screen. Pictures must stay identical, and other front ends must keep working unchanged.

Today the canvas's Render tiles the cell image into every screen image with render::Tiling. The presenters then receive that image through Present. X11FrontEnd::Fill copies it with DrawPlan when TakesFramePixels says the XImage matches the frame's pixels, and otherwise draws it into scratch_ and converts rows. The Wayland LayerSurface::Draw also calls DrawPlan per plan. So tiling and copying are two full passes where one would do.

I'll hand presenters a FrameImage instead, which knows the cell image, tilling and whether the screen image is already tiled. Its Draw can tile a 1:1 copy straight into the target rows, and its Image() yields a tiled CDIBData on demand. The canvas marks screen images untiled after Render and tiles lazily. FramePresenter gets a virtual PresentFrame whose default calls Present(frame.Image()), so other presenters need no change. X11 and Wayland override it. Their Present turns into a thin wrapper that builds a FrameImage from the plain image and calls PresentFrame. In X11's Fill, the matching-visual path calls frame.Draw. The scratch path still needs a real image, so it takes frame.Image(). Wayland passes the frame through to LayerSurface::Draw, and the header there includes FrameImage.h instead of CDIBData.h.

Edge cases: screen_image() must return a tiled image for callers that read it directly. Freshly made images count as tiled, because they are black until the first Render. A test should check that the direct path and the scratch path give the same pixels as the old tile-then-copy, including plans offset by `where` on Wayland.